On machines where OpenGL is provided only by a software rasteriser such as llvmpipe or softpipe, the compositor still picks its OpenGL path by default, and that is not the path we want there. When the renderer is software, the default should compose on the CPU and log why. Tests and the compose benchmark must still be able to force the GPU path on such machines, or they lose coverage. The test that compares GPU and CPU output should also hold the two paths to a much closer match on text edges.

Today the compositor tests ask for the GPU path with `GpuMode::Auto`, either explicitly in `compositorForRow` or through the default constructor in `gpuAndCpuGiveTheSamePicture` and `framebufferFollowsTheFrameSize`. Each skips when `gpuReady()` is false. Once `Auto` turns down software renderers, those tests would quietly skip on any machine whose only OpenGL is llvmpipe, which is probably where most test runs happen. That would leave the GPU composition path untested.

So every test that means "exercise the GPU path" asks for the new `GpuMode::EvenSoftware`. It sets up OpenGL regardless of the renderer and still falls back when there is no OpenGL at all. I keep the existing `QSKIP("no OpenGL here")` guards, because a machine with no context at all should still skip rather than fail. The benchmark gets the same treatment, so its GPU numbers stay measurable on a software renderer.

The default behaviour also needs its own test. In `softwareRendererComposesOnCpu` I create a plain `QOpenGLContext` on a `QOffscreenSurface` and read `GL_RENDERER` through `QOpenGLFunctions`. That needs the three new includes. I treat the renderer as software when it contains "llvmpipe" or "softpipe". In that case I expect the info message through `QTest::ignoreMessage` with an anchored regular expression, so an unexpected rewording shows up. Then I compare `gpuReady()` against the negation of that flag. If context creation fails, the test skips.

This test only holds if the compositor's own detection uses the same renderer names as the test. I still need to check that when writing `setUpGpu(bool evenSoftware)`. On a hardware machine, the assertion also relies on the compositor's context setup succeeding wherever the test's plain context does. The compositor requests its own surface format, so a mismatch there would show up as a failure rather than a skip, which seems acceptable.

Separately, the CPU path now paints text through sprites that are aware of the red/blue swap, and it uses premultiplied pictures. The GPU and CPU output for text should therefore agree far more closely than before. The old bound of `edges < textPixels / 8` tolerated a lot of divergence. I tighten it to `textPixels / 100` so the comparison would actually catch a regression in the swapped colour handling. `outside` must still be zero, and the image overlay, video frame and doodle checks stay as they are.